Opening a file through the load dialog always spins a nested event loop on the window thread, even when the file reads almost instantly. During that moment the program's own queued calls, timers and repaints can run re-entrantly in the middle of a load, and a fast read still has to wait for its result to travel back through the event loop. Small files should load with nothing else running on the window thread. Slower files should behave as they do today: a brief quiet pause, then the progress window until the read finishes or is stopped.

Right now `CFileLoadDlg::load` starts a worker that reads the file and then posts a lambda to `loop`. That lambda stores the shared result and quits. Meanwhile the window thread runs `loop.exec(QEventLoop::ExcludeUserInputEvents)` under a wait cursor, with a single-shot timer at `kShowAfterMs`. If `result` is still empty afterwards, it shows the window and runs the loop again. So the result only ever reaches the window thread through the event loop. Every load, however small, processes whatever events the program has pending, and a file read in a millisecond still needs a loop iteration before it is seen.

I want the handover to not depend on the loop, so I'll use a `std::promise`/`std::future` pair. The worker sets the value first and then posts a plain `QEventLoop::quit` to wake any loop that happens to be waiting. The window thread first blocks on the future for a short quick interval with no event processing at all. Only if the file isn't ready by then does it run the input-excluding loop for the rest of `kShowAfterMs`. It then checks the future again and, only if still not ready, shows the window. I keep the wait cursor for the whole call, including while the window is up. That differs from today, where it ends before the window appears. I accept the change.

The races need thought. If the value is set after my readiness check but before `loop.exec()`, the queued quit is still pending, and the loop exits as soon as it starts. If the value arrives after the timed loop has ended and no second loop runs, the posted quit is probably just discarded when `loop` is destroyed. The worker touches only `done`, `loop` and `window.control_`, and it is joined before `result.get()`. Tests should cover three cases. A fast read should return data without any other queued slot running during the call. A slow read should show the window and return when it finishes. A cancelled read should still yield `std::nullopt`.